The painted skin does not match the controls drawn over it. The check box field spills two pixels past its control's square. The slider track is covered by the platform's own slider channel. The skin art should line up exactly with the live controls, so the window looks as designed.

Right now BoxField builds a field two pixels wider and taller than the box rectangle it is given. It fills that field, plus a translucent white band one pixel lower. The control is framed along the edges of its own square, so the extra two pixels stick out past that frame on the right and bottom. The fix is to fill the box rectangle itself, keeping both the lower highlight and the Grey(252) fill, and to drop the enlarged rectangle.

SliderTrack already draws a groove across the slider. CCoolSlider's background mode, though, then asks the platform to paint its groove over the saved skin pixels. I am changing that so, for a horizontal slider with a saved copy, only the tick marks come from the platform. The skin's track then becomes the slider's channel, and a short comment on SliderTrack and BoxField should record that contract. Vertical sliders keep the platform channel. A rendered check should confirm the field's right and bottom edges fall on the control's edges.